The launcher sets up the interface language from the locale on every start, even when it only hands over to the program module, which sets up its own texts and also ignores the file-size signal again. The launcher should prepare the language only for what it prints itself: windowless subcommand output and the message when the module cannot be loaded.

Today main ignores SIGXFSZ, installs the locale's language and calls RunWindowlessSubcommand. It uses a negative status to mean "not mine" and then falls through to RunProgramModule. The module's RunProgram ignores SIGXFSZ again and installs the language again for its own texts, so the launcher's setup is wasted on every desktop start. I want main to decide first, with a name check against kWindowlessCommands (IsWindowlessSubcommand), instead of running the dispatcher and reading -1 back. Only then do I install the language and pass the status to FinishStandardOutput.

RunProgramModule now has to install the language itself before it prints the translated "cannot be loaded" message. The module's SIGXFSZ call can go, with a comment saying the executable handles it for the whole process. Empty arguments now go straight to the module. I still need to check whether RunWindowlessSubcommand accepts any name outside kWindowlessCommands, such as help; if so, that name would stop being handled by the launcher. Tests should cover a windowless subcommand printing in the locale's language, a windowed start reaching the module, and a translated load-failure message.